The pre-write page check finds its tables by running SQL against sqlite_master on the live connection. It also has to keep a separate list of tables each statement makes and mark them as checked once the statement finishes. Instead, the check should take the tables from the committed schema in the file image it already reads. Tables made in the open transaction hold no committed page and need no check.

Today tablesToCheck gets the tables through queries on main.sqlite_master, listing tables with rootpage > 0 and fetching one by name with NOCASE. Those queries see the transaction's own uncommitted schema, including tables the statement under way is creating. That is the reason for the extra bookkeeping: the authorizer records "made" tables in APMStatementWrites, appendMade_ collects them, and run() calls appendTablesMade after SQLITE_DONE to mark them as checked. I want the list of tables to come from the same committed FileImage that the page check reads. Then the schema and the pages always agree, and a new table never appears because it has nothing committed yet. This removes the made list, appendMade_ and appendTablesMade.

tablesToCheck now takes the image. APMAppendChecks reads the schema by walking page 1 and caches it against the header's schema cookie, so it is read again only when that cookie changes. Names in a UTF-16 file have to compare the way SQLite compares them, and a file with no pages yet has to give just sqlite_master. A malformed schema record should fail with a reason in *why. Tests should cover a table created and written in one transaction, a UTF-16 database, a schema change that moves the cookie, and a damaged page 1.